When the program is running, it should take only Ctrl+Shift+F12, its search key, away from other programs. Ctrl+Shift+F10 and Ctrl+Shift+F11 must keep reaching whichever window has the focus. For example, an IDE's Run on Ctrl+Shift+F10 has to keep working. The end-to-end test currently treats those two keys as held by the program, which would hide a regression here. It should check that they pass through to the focused program.

Today the end-to-end test presses Ctrl+Shift+F11 and Ctrl+Shift+F10 through xdotool. It then waits a fixed 1.5 seconds and checks that no request reached the server. Its comment says the program holds those keys and starts nothing. That only proves nothing happens inside our program. It says nothing about whether another application still gets the keys. The wanted behaviour is that only the search key is grabbed, so the test has to look from the other program's side. I give the "Another program" window a QShortcut for each of the two keys and watch both with a QSignalSpy.

xdotool sends keys to whatever window has the focus, so the window must be focused first. I focus it with xdotool windowfocus --sync, searching by its exact name, and then wait until isActiveWindow() is true. Otherwise a missed keypress could come from lost focus rather than from a grab. With the spies I can drop the fixed sleep. I wait with QTRY_COMPARE until each shortcut has fired exactly once, which is both faster and more reliable. I still check that the server sees no requests, so these keys never start a search here. The grab code itself probably needs a look to make sure it no longer takes F10 and F11. I also need the QShortcut and QSignalSpy includes.